The cw.txt load and save functions in the keying header are named LoadCWSettings and SaveCWSettings. That casing clashes with the lower-camel names around them, such as cwSettingsFileBytes. They should follow the same convention so the keying API reads consistently and callers stop mixing styles.

The header declares three cw.txt helpers. LoadCWSettings reads the 18 values and returns how many it read. cwSettingsFileBytes builds the bytes. SaveCWSettings writes them whole or not at all through platform::writeFileSafely. Only the middle one uses lower camel case, so I'm renaming the other two to loadCwSettings and saveCwSettings. I also need to fix the doc comment on cwSettingsFileBytes, which refers to the reader by its old name. Signatures, parameters, the [[nodiscard]] on the save function and all behaviour stay exactly as they are. This is a pure rename, and I'm leaving the CWKeyingOption parameter name alone.

Every caller has to change together with the header. That includes the definitions, readKeyerSettingsFiles, CwWindow::onDoneClicked, the file-reader table, the fuzzer and the tests. The same pass also renames CwWindow helpers like CWSetup, FKeyCW and LoopsPer60ms, plus the WinKey driver methods, so their overrides and call sites must follow. No new test is needed. The existing checks already pin the behaviour: 18 values for a whole file, 14 when the keying option is outside a byte, and the round trip through write and read. They only need to build and still pass against the new names.